The button class in the editor has two static helpers, one for a control's caption and one for the record it shows. Both only forward to the model's control-record functions. Callers, tests and benchmarks should use the model directly, so that caption logic has one home outside the GUI class.

Right now MappableButton declares two statics. captionOfControl gives the display text of control `id` in the current slot. recordShownFor gives the record a control's caption and pages follow: its own, or the record of the key it is locked to. Their implementations are one-line forwards to ordel::ControlRecords::captionOf and ordel::ControlRecords::recordShownFor. Those forwards make the GUI class look like the owner of model logic. They also pull tests and the surface benchmark into depending on MappableButton only to compute captions. I am deleting both statics, not keeping them as deprecated aliases. The forwards add nothing, and keeping them would leave two names for one thing.

getCaptionText stays and calls ControlRecords::captionOf itself. Its doc comment needs to point at the model function. Every caller has to switch over and include model/ControlRecords.h: the caption test, the surface test support's record helper and the caption benchmark. There may be other callers, so I still need to grep for any remaining uses. The existing caption tests should pass unchanged against ControlRecords. That includes the locked-key case, where 133 shows 117's record, and locks to invalid targets showing nothing.